On a display that is not at 96 DPI, the port's units are left undefined. Windows and fonts could come out at the wrong size, and layout code cannot tell whether the sizes and positions it reads back are the design's pixels or the display's. The contract should say plainly what units cross the port, so every port and caller agrees.

The port header already says that sizes and positions are pixels, relative to the parent's client area, and that a window is placed by its frame. It does not say which pixels. Elsewhere a TFont's height is already defined as pixels at 96 per inch, and a new PixelsAt maps it to other densities. The window geometry contract needs the same rule: every size and position the framework passes or reads back (Bounds, FrameRect, ScreenArea, NaturalSize) is in 96-DPI units, and the port converts at its edge, just as it already does for text encoding. Then the framework's layout never has to know about the display's density.

I am only documenting here, and I name where each port does the conversion. Qt does it through its device-independent pixels. The Win32 port works from each window's DPI, in Win32Port_p.h. Probably each port's read-back paths still need a look to confirm they really return design units. A test is now possible, because the window-text tool reports control placement in the display's own pixels. It should check that, on a scaled display, the placements come out as the design units scaled by the density.